The layer grid still refers to its geometry helper by the old name TGridGeometry, while the helper is now meant to be known as GridGeometry. The grid should use the new name in its public accessor and its member, so code that queries the grid's geometry sees one consistent type.

TLayerGrid keeps a geometry_ member of type TGridGeometry and exposes it through Geometry(), which returns a const reference. The inline helpers VisibleRowCount, MouseToCell and CellRect forward to geometry_ by calling VisibleRowCount, CellAt and CellRect. The geometry type is going to be called GridGeometry, which matches names such as GridOptions already used here. So the member declaration and the accessor's return type both have to switch to the new name, or this header stops compiling once the old name is gone. The forwarding helpers need no edit, because they only call methods on geometry_.

I am renaming outright instead of adding an alias. An alias would leave two names for one type, and that is the mismatch this rename removes. Outside this file, the header that defines the type and any callers that spell TGridGeometry, for example callers that store the result of Geometry(), probably need the same update. I still need to search the project for them. Behaviour does not change, so a successful build, with the existing grid tests still passing, is the real check.